The report builder's base class still reaches into the global database connection. Its constructor looks up the case name there, and its area/zone/station grouping fills and queries a position buffer through static calls. Reports therefore depend on whichever connection happens to be open globally. They cannot be built against a specific case or connection, and they cannot be built cleanly in tests. The base class should read nothing from the database itself, and grouping should rely on bus locations the model already carries.

Today the RepPortBase constructor checks whether CDBUtility::m_pDatabase is open and, if it is, sets m_strCaseName from CDBUtility::getCaseName. dealGrpOld lazily calls CDBUtility::formNDPosBuffer once, tracked by m_bNDPosFormed, then asks CDBUtility::findArea, findZone or findST for the node. Both paths use the static connection. The surrounding work moves queries onto an explicit connection: ResultRows::select takes a QSqlDatabase, checkTables takes a DbConnection and a CaseStore, and the builder is constructed from a CaseStore. The base class should stop being an exception. The class already holds m_busLocations, so grouping can use m_busLocations->find(node) and pick area, zone or station from the result. A missing location, or no locations at all, yields an empty key, the same one used when nothing is known. I drop m_bNDPosFormed and its copy in the copy constructor, along with the cdbutility and QSqlDatabase includes.

The case name no longer comes from the constructor, so whoever owns the case row probably needs to supply it. I still have to check how m_strCaseName gets set from the store in the derived builder. A test should build a report with no global database open. It should group by each mode using supplied bus locations and confirm that an unknown node groups under the empty key.